Several test fixtures repeat the same demo-mode setup: they count driver calls, switch DemoModus on and build the KELT object with JED677 calls that fail on use. Any fix to that setup has to be made in each copy. The setup should be written once and shared by every fixture that runs the ECU layer in demo mode, including session fixtures.

Today the Demo fixture in this file derives from KeltFixture. It declares its own driverCalls counter, and its SetUp calls KeltFixture::SetUp, sets DemoModus to 1 and calls makeKelt(forbiddenJed677Calls(driverCalls)). CalibrationCheckDemo and DemoSession contain the same three steps. I am adding a class template in the shared test header, InDemoMode<Base>, which holds driverCalls and performs those steps after Base::SetUp. Making it a template over the base fixture, rather than a single demo subclass of KeltFixture, lets DemoSession stack it on SessionFixture. Inside the template, makeKelt has to be called through this-> because it belongs to a dependent base. Demo then only overrides TearDown. It still checks that driverCalls stays 0, that no error codes were shown and that the ECU logged no messages, and it then chains to InDemoMode::TearDown.

The same header now uses ScriptedMessageBoxes in place of RecordingMessageBoxes. The recorded boxes move from boxes.boxes to boxes.shown, so StartOfTheDiagnosis has to check boxes.shown.empty() instead. The tests themselves keep the same purpose: in demo mode the ECU layer must answer with sample data and never reach the driver.